When no MOOS server answers yet, the waiting hint tells the user to try "LocalServer --port PORT" with a literal placeholder, even though the tool already knows which port it is dialling. The hint should name the real port, so the suggested command can be pasted as is. The "where to look" advice should also start with a capital letter, since it begins a new sentence after a question mark.

NoServerHint takes a program name and a single server string such as "127.0.0.1:port". It builds "no MOOS server answers at <server> yet: is one running there (for example LocalServer --port PORT)?", then kWhereToLook. It cannot fill in the port because it only ever sees the joined string. I could parse the port back out of sServer, but that is fragile. Callers already hold host and port separately: VarWatch has Line.sHost and Line.nPort, and the test has its own nPort. So I will change the signature to take sHost and an int nPort. The function will join "host:port" itself and reuse the same port text inside the LocalServer suggestion. The declaration, its comment, and the VarWatch call site must all change to match. Other callers of NoServerHint probably need a look too.

kWhereToLook is shared with ConnectFailureText, so capitalising "Check" changes that message as well. In both places it follows "?", so the capital reads correctly. The test should check the full hint with the actual port number in both spots, not just the prefix up to the colon. It should also check the capitalised "Check" in the ConnectFailureText expectation.